On Windows Vista and later, the program cannot manage its power scheme. It relies on the old index-based XP calls to get the active scheme, read and write a scheme and its processor policy, activate a scheme, read the current policies, and delete its own scheme. On those systems these calls simply fail, and there is no "Control Panel\PowerCfg" store in the registry to fall back on. As a result, stepping, capturing user changes and restoring the user's scheme at exit all stop working. The scheme handling should work on both older and newer Windows.

In this file, setProcessorThrottle reads a scheme's processor policy, changes the AC and DC DynamicThrottle fields, and writes the policy back. If the read fails, it does not write, so nothing unread overwrites the scheme. applyStep reads the current policies into the step it loads, sets the throttle, and activates our scheme. captureStepState checks that our scheme is the active one and that the config dialog is not open, then reads the current policies into the active settings. All of these go straight to the machine:: index-based calls. A test that models Vista behaviour expects every one of those calls, such as machine::GetActivePwrScheme, machine::ReadProcessorPwrScheme and machine::GetCurrentPowerPolicies, to return false on GUID systems, with no PowerCfg key present.

The fix I have in mind is a single scheme layer, store/schemes.h, which every caller uses in place of the machine:: calls. Its names are readProcessor, writeProcessor, currentPolicies, activate, getActive, read, remove and readGlobalPolicy. Behind it, the layer can choose between the index API and the GUID path, so the fallback logic lives in one place. The other option is to put version checks into each caller, but that would scatter the same decision across the step, tray, startup and cycle code. I keep the call sites the same shape. The early return in setProcessorThrottle when the read fails has to stay, and the `!getActive || scheme != ownScheme || configOpen` guard in captureStepState stays too.

Elsewhere in the project, the same swap is needed in the window teardown (getActive and remove), in loadStartupSettings, and in the cycle worker's activateUserScheme and activateOwnScheme. The direct registry read of GlobalPowerPolicy in the step files moves into the layer as readGlobalPolicy, because that key does not exist on newer systems. Related work also moves the ini and the non-DEF step files to a user-writable path. That part is probably needed because newer Windows limits writes beside the program, and its exact behaviour still needs a look.

Tests should check that, when the index calls are refused, the scheme layer still gets and activates the scheme and reads and writes the processor policy. They should also confirm that no log lines are produced and no "Control Panel\PowerCfg" key is created. The processor write must still never happen after a failed read.